When a second start of the tool hands a command over to the copy already running for the same settings folder, that second start has no way to learn how the command went. Capturing the system log and refreshing are fire-and-forget jobs. Nothing reports back once the window has shown the result. A command refused because the tool is closing fails silently. The wanted outcome is that every forwarded command always gets exactly one answer: its result once shown, or "closing" when it cannot run or is cut short. The waiting console can then print a line and exit.

Right now `CaptureJob` builds a job whose delivery shows the capture unless it was cut short, then restarts timer 4 when `UpdateLog` is set. `CaptureSystemLog` hands that job to `Submit` and ignores what happens next. `Submit` itself returns nothing, so a job refused during closing vanishes without trace. For a forwarded command this is the gap. The second start waits for a reply, and the only way that reply can come is for whoever started the work to be told when the window has shown its result.

I'll carry a `CommandAnswer` through `CaptureSystemLog` into `CaptureJob` and capture it by value in both the work lambda and the delivery lambda. That makes it available on the UI side after `ShowCapture`. The timer restart stays as it is, and the answer is called after it. A cut-short capture answers `{Outcome::Closing, 0}`; a finished one answers with `CaptureOutcome(result)`. Answering in the delivery, not in the worker, ties the reply to what the window shows and keeps the call on the UI thread.

`Submit` now returns whether the job started, which is false when closing or when `jobs_.Submit` refuses. If it did not start and an answer was given, I answer `Closing` straight away. The check for an empty answer matters, because poll-driven captures pass the default `{}`. `RefreshAll` and `SubmitCommand` get the same treatment in their own file.

Tests should pin down three things: exactly one answer per forwarded capture, `Closing` for a refused submit, and `Closing` for a cancelled run that still restarts the timer.